Ending a Windows session while a reminder is on screen is tested twice: once in the notification window tests by calling EndSession directly, and once end to end against the real program. The in-process test cannot model the process ending with no destructor run. Keep one authoritative check, the end-to-end one, and make sure it also shows that other stored reminders survive unchanged.

The window test AnEndingSessionStoresTheShownReminderAgainDueNowAndRemovesTheNoteCopy stores a later reminder alongside one with a voice note. It fires the earliest, calls Window.EndSession, and checks four things: the window hides, the temporary folder is back to its earlier listing, the shown reminder is stored again due now with its note bytes, and the "Later" entry keeps its place. Its own comment says the process ends right after the session does, yet the fixture keeps living, so it only approximates that. The ProgramEndToEnd test already covers storing "Call mum" again and leaving no temporary folders, using a real process and a real exit. One thing only the unit test pins down is that the other reminder is untouched, so I move that into the end-to-end test and delete the unit test.

In the end-to-end test I add a "2099.01.01 10:00:00||Later" line after the voice-note reminder. Showing the due reminder now leaves one line in the store, not an empty store, so the wait condition changes to a size of one. After exit I expect two lines, with the second equal to the later entry byte for byte. The unit test's last check was that a second EndSession with nothing on screen changes nothing. No end-to-end test will cover that, and I accept losing it.